When a settings file is read, the per-line hooks (`lire`, `apres`, `si_manquante`, `sans_texte`, `ancien_format`) have no way to reach the window the file is being read for. Some lines need to act on the job that window shows. The stock applied after line 196 is one such case. Today such a hook can only reach global state or the shared field store. The hooks should receive the window the file is read for, and every existing line description should keep behaving exactly as before.

Right now a `Ligne` stores its hooks as plain `std::function` objects. `lire` and `apres` take only the text read. `si_manquante`, `sans_texte` and `ancien_format` take nothing. `appliquer` calls `lire` for `Lu::Hook` and then `apres`, each inside `suite::step`. `parcourir` runs the three no-text hooks when `effets_manquants` is set. Every hook in this file writes through `champs()` or through globals such as `POLICE_1_CHOISIE`, `VITESSE_MAXI` or `CONFIG_P27`. Nothing identifies which window the settings are being read for, so a line that must touch that window's job has no handle to it.

My fix is to pass the window down the read path: `lire_lignes` hands it to `parcourir` and to `appliquer`, and every hook call gets it as its first argument. I also considered a global "current window" that is set before reading and cleared afterwards. That would avoid touching every hook, but it hides the dependency. It would also make a second read, or a read with no window, silently use a stale pointer. An explicit `ServicesFenetre&` parameter makes the dependency visible where it is used. I'll add two aliases in the header: `Crochet` for hooks that take the window and the text, and `Effet` for hooks that take only the window. The header will include `ombrix/voisins.hpp` for `ServicesFenetre`, and its comment will say that hooks receive the window.

In this file the work is mechanical. Every lambda assigned to `lire` or `apres` gains an unnamed `ServicesFenetre&` first parameter. That covers `texte_reformate`, `couleur`, `rapport_axe`, `index_liste`, line 9's colour check, line 17's font size, line 28, line 29, line 31 and line 68. The `ancien_format` on line 2 and the `si_manquante` on line 17 become `[](ServicesFenetre&) {...}`. None of these bodies use the window, so their behaviour cannot change. The helper files that define `drapeau`, `liste_ou`, `texte_num`, `cinematique` and the others need the same edit. Any other table files probably do too, and the compiler will flag every one I miss, since a lambda that takes only a string will no longer convert to `Crochet`. `ecrire` and `defaut` stay unchanged because writing a file does not go through these hooks.

Some edge cases need care. Line 17's `lire` catches and rethrows, and it must still propagate the exception through `suite::step` exactly as before. The no-text hooks used to be passed directly to `suite::step`. Now they must be wrapped as `[&] { l.x(fenetre); }`, and the capture by reference is fine because the step runs immediately. The `prendre` callback in `lire_lignes` was a captureless lambda and now has to capture `fenetre`.

Anything else that calls `parcourir` with `effets_manquants` false still has to supply a window, even though no no-text hook runs in that case. I need to check those callers, along with every caller of `lire_lignes`, so that each one has a real window to pass. The line 196 stock hook is the reason for this work, but it can come separately once the plumbing compiles.

For tests, I want to check that reading a file through `lire_lignes` gives identical field and global values to the current behaviour. That means checking line 2 being emptied in the earlier layout, line 9 resetting equal colours, line 17 setting `police_rejetee_ref` when the file ends early, and line 31 defaulting to 60. I'd also add a hook that records the window it receives, to confirm that the same `ServicesFenetre` passed to `lire_lignes` reaches `lire`, `apres`, `si_manquante`, `sans_texte` and `ancien_format`.